The propagation tests compare the pass with the plain reference pass, but they are weak where the pass is subtle. Random seeded wiring seldom builds the shapes where runs fold. When it fails, it reports only a seed and hard-to-read output. Every state is announced as an outside edit, so the pass's cached copies are never carried from one pass to the next. The deep tied chain is checked only as deep as the reference can run. I want failures shrunk to small readable circuits, a report of how often those shapes occur, and an exact check of a very deep chain.

Today the main test wires a pool of fourteen gates, two of each built-in kind plus two of a custom AAndNotB kind, with three buttons and three lamps. An mt19937 is seeded from 1 to 3000, and each seed toggles random wires among a few gates. It then runs four passes, each starting from a random mode, a random button state and sometimes a scrambled state. expectSamePass runs the reference, restores the start state, runs Graph::simulate, and compares the trace (through capped, which mimics the 100,000-line limit), the circuit state, and the empty queue. restore always calls circuitEdited, even when it only puts back the start state.

That always-on circuitEdited hides a real path. In the program, a pass starts from what the previous pass left, and nothing announces that state. So the pass's own copies have to stay in step from frame to frame. I will give restore an `edited` flag. Only states written from outside will announce themselves. Putting back the start state before the pass under test will not, and the objects then stay as the pass left them for the next pass. I will also compare the visited marks, which the old test ignored.

The deeper problem is reach. Uniform random toggles rarely produce the shapes folding depends on: tied gates whose output fans out to different gates, two different gates meeting at one, wires back into the same or an earlier gate, and a block of different queue entries repeated in a row. I will switch to a rapidcheck property whose generator builds circuits the way those shapes arise. Gates sit on a spine, and each input comes from one to three places back or from a button. B is mostly tied to A's source through small lookup tables. Optional extra wires run backward, optional lamps hang off gates, and optional branches are skipped by later gates, so that tied chains fan out. Each pass then does nothing, switches a button, toggles one extra wire, or scrambles the state from a seed.

To know whether the cases really reach those shapes, I will classify them. Three shapes can be read off the wiring. The repeated block needs the reference's actual walk sequence, so the reference pass gets an optional log pointer that records each popped entry as id and value. A small scan then looks for a block of two to eight entries, not all equal, taken twice or more in a row. Rapidcheck also shrinks toward zero, so a failure ends as a small logged circuit. I will show the trace mismatch from the line where the two traces part, instead of hiding any trace over 5000 characters.

The registries never shrink, so the pool is built once as a static, with enough gates of every kind for fourteen gates. Each case clears the previous case's wires and switches the buttons off. Toggles print, so they run with cout silenced. I drop capped: generated circuits stay far below the cap, and comparing the reference's raw trace is cleaner.

The deep check no longer uses the reference, which runs in reasonable time only to depth 17 or 18. With sixty tied NANDs, the last gate is queued 2^60 times. The pass must still end exactly as walking would. The lamp must follow the button, since the chain is even. Exactly 100,000 delivery lines must print, counted as '>' characters. The trace must end with 3·2^60 − 2 − 100,000 more deliveries not printed, and nothing may be written to stderr. I check this for both button states.